The Xvfb test-harness helpers are hard to read. The server argument list is spelled out as a long run of separate wrapped string literals, and shutdown uses more code than it needs. I want them shorter and easier to scan, so that adjusting the Xvfb command line in tests is painless. The server's behaviour should stay the same.

Today XvfbServer::start builds the Xvfb arguments as a brace list of seven QStringLiteral items, plus one formatted entry for the screen geometry. The information is simple, but it is buried in wrappers. I can write the whole command line as one formatted string and split it on spaces. That is safe because none of the arguments contains a space, and the width and height are integers. For "Xvfb", the ':' prefix and the error prefix I can rely on implicit conversion to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not set for this target, which still needs a check. The arguments, the display name ":N" and the "Xvfb did not start: " message stay the same.

In DesktopHarness::stop, the explicit kill after a failed waitForFinished(3000) is dropped. A process still running at that point is left to the QProcess destructor, which kills a running process. Any caller that reuses the QProcess after stop without destroying it probably needs a look. A test should check that start returns an empty string with a ":N" display name, and returns the error text when Xvfb is missing.